Builds using ThreadSanitizer or MemorySanitizer, and Clang ASan builds, crash before main because blendBytes is still compiled with target clones whose resolver is instrumented. Every sanitizer build should start and run the plain version of the blend. That way the sanitizer tooling is usable on this code again.

Right now blendBytes gets target_clones("avx2", "default") on GNU-compatible x86_64 compilers, and the only exclusion is __SANITIZE_ADDRESS__. GCC defines that macro under ASan, but Clang does not. Clang reports sanitizers through __has_feature(address_sanitizer) and similar checks. Nothing looks at thread or memory sanitizers at all. The loader runs the ifunc resolver before the sanitizer runtime is set up, so an instrumented resolver crashes the program before main. That is why Clang ASan builds, TSan builds and MSan builds all die at startup.

I want one macro that means "this is a sanitized build." Clang sets it through __has_feature for ASan, TSan and MSan, and GCC sets it through __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. The __has_feature check must sit inside its own #if defined(__has_feature), because GCC versions that lack it cannot parse the call. The clone condition then tests that macro. Another approach would be no_sanitize on the function, but the crash is in the resolver the compiler generates, so dropping the clones is simpler. A test, or at least a CI sanitizer build under Clang, should confirm the binary reaches main and that blendBytes results match the plain version. Other uses of target_clones in the project probably need the same guard.